This test file for the filter "apply" tool is not in the project's common formatting style, and neighbouring test files are being brought into that style at the same time. Several lines run well past the column limit. The POSIX headers sit among the C++ standard headers instead of grouped apart. One lambda is squeezed onto a single line, which makes it hard to read. I want the file formatted the same way as the rest of the tests, so the formatter leaves it alone and later diffs show only real edits. No test should change what it checks.

The file is a gtest suite that drives the filter tool's "apply" command and checks its output, its messages and how it treats the output file. Its behaviour is fine. The problem is purely how it is laid out. The helper header and the runner and fast-FIR tests are all moving to one style: attached braces, short for bodies and short if bodies without an else on one line, a blank line before "private:", and sorted includes. This file should match, so that a formatter pass over the tree changes nothing here afterwards.

The gaps are easy to spot. The include block mixes dirent.h, fcntl.h, sys/stat.h, sys/wait.h and unistd.h in among cmath, csignal, cstring, filesystem, set, string and vector. The target style groups the ".h" system headers ahead of the extensionless standard ones, with QString staying among the latter. That is probably an include-category rule in the formatter settings, and I should check the settings rather than assume it. Several statements also overrun the column limit. These include the EXPECT_TRUE calls that compare the tail of "said" with "clippedSaid", the structured-binding loop over flac, aiff and OGG containers, and the "right" lambda in the stereo test. Others are the long declaration of temp file names, one entry in the table of bad inputs with its "is cut short" message, the final cleanup loop, the ownership check in the mode-and-link test, and the "--" options call with its trailing "<< err".

The most awkward case is the WriteText call that builds the oversized ".fir" file. Its immediately invoked lambda holds a declaration, a loop and a return all on one line. Letting the formatter break it keeps the lambda inline but gives it one statement per line. I prefer that to lifting the lambda into a named helper. Any new helper would change the structure of the file, and this job should leave the program text as it is apart from whitespace and line breaks.

I also don't want to rewrap or shorten things by hand in ways the formatter would undo. For example, I won't rename "clippedSaid" or split long string literals. The message texts in the bad-input table are matched against the tool's output, so they must stay exactly as they are. That means the "its header promises 33075 samples, the file holds 14978" text moves to its own continuation line and stays whole. The same goes for the "another user made in a shared folder" substring, and for the shell prefix passed to the tool in the "--" test. Only where a line breaks may move.

Reordering the includes could in principle matter if one header relied on another being included first. Here the moved headers are independent POSIX headers, so I don't expect that. The build will show it either way. The brace-style rules that touch the other files don't seem to affect this one, since its TEST bodies already open on the same line, so the changes are limited to wrapping and include order.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite still compiles and every existing expectation is the same, with no string, count or condition altered. Running the formatter over the file again should then leave it unchanged. That is the real check that it now matches the shared style.